When a value of a library's own type (for example a quaternion array from the new quaternion library) is written out, the library's "+wdump" or "+dump" hook is called but cannot see the value it is meant to describe. Its hook can only guess or produce nothing useful. The hook should find the value it is dumping, the same way a native finds its arguments. Whatever the hook leaves behind should not remain on the data stack, so that dumping a library value leaves the engine as it was. Without this, library types cannot be written out properly.

Today `ValueWalk::Begin` sends any value whose descriptor word is at or above `kKindLibrary` to `LibraryValue`, and passes only that word as `kind`. `LibraryValue` looks up a "+wdump" record for the kind, or a "+dump" one if there is none. It sizes a text area from the data stack's free room, reserves it in `scratch_`, sets `currentNativeId` to the kind and runs the hook. The value itself never reaches the hook: `data`, its offset, is dropped at the call site. So the hook knows which type it serves but not which value.

Natives in this engine take their operands from the top of the data stack. That makes it most natural to hand the hook the value there, rather than inventing a separate argument for hooks. I will pass the full descriptor and `data` into `LibraryValue`. Before the hook runs, I push a new entry with the same flags, size and word, and `memcpy` the 8-byte words from `AtOffset(ctx_, data)` into it. I copy rather than move because the walk is reading the value in place and must not disturb it. I note `descTop` before the push. After the hook, if `descTop` is above that level, I drop the surplus with `DropStackEntries`. The count is the difference divided by 3, probably because each entry takes three descriptor words. I also restore `currentNativeId` as before.

The copy needs stack room. The text budget already comes from a quarter of the free space, halved for 16-bit characters. I will comment that the rest is left for the copy and the hook. If `PushEntry` fails, I return its error. The drop only runs when the stack grew, so a hook that consumes its copy causes no drop. `std::memcpy` needs `<cstring>` in this file, and that still needs a check.

A test should dump a library value, such as a quaternion, through a type that has a dump hook. It should check that the written text reflects the actual element data, and that the data stack depth is the same before and after. A second case should have the hook push extra entries and confirm that they are cleared. A type with neither hook should still write nothing.